Room views break when a game, or a saved game it loads, puts extreme values into view variables. Sums such as port position plus port width, or view position plus view size, overflow int. Instance positions far outside the int range, or NaN, are cast straight to int, which is undefined. Port-to-screen scaling has the same casts. In practice an edge that belongs "far right" wraps around to "far left", and the result is undefined behaviour. Views, ports, following and window sizing should behave predictably for any int value the game can store.

Today the view code computes edges directly in int. RecordPorts builds the port rectangle from v.xport + v.wport and v.yport + v.hport. ViewRect does the same with the view rectangle and then widens a turned view by half the other side. Room_SetWindowSize takes the maximum of xport + wport. FollowAxis does all of its arithmetic in int, including 2 * border, position + border and view + speed. The followed instance's coordinates reach it through int(std::nearbyint(...)). DrawViews passes int(view.xport * sx) and similar values to GR_SetViewport. Every one of these can overflow, or convert an out-of-range float, whenever the stored values sit near the ends of the int range.

For edge sums I want saturation, not wrapping. A rectangle whose right edge wraps to a large negative number inverts: the union of the ports, the window size and the drawn area all flip to the wrong side. Clamping to INT32_MIN and INT32_MAX keeps "far right" far right. So I add a small Sum helper that adds in 64 bits and passes the result through a new int_math::Saturate32. Both the ports and views and the window sizing use it. The turned-view widening also goes through Sum, with the half-size negated. v.hview / 2 can't be INT_MIN, so that negation is safe.

FollowAxis is better off widened than patched piece by piece. I change every parameter to int64_t and do the whole computation in 64 bits: 2 * border, the border checks, roomSize - size, and the speed clamp. The answer then saturates back to int. std::max needs an explicit int64_t template argument against the literal 0. For the instance position I use int_math::RoundToInt32 in place of nearbyint plus a cast. It keeps the round-half-to-even behaviour and gives a defined result for NaN and huge values, the same way the viewport and highscore code in other files now converts. Viewport arguments go through TruncToInt32 to keep the old truncation.

The width denominators in the port scale and in DrawLayers subtract left from right. Right can now be saturated at INT32_MAX while left is negative, so I promote one side to int64_t before subtracting and let the float conversion take the 64-bit difference. The checks around them (right > left) stay as they are.

One subtle point: the turned-view test reads std::fabs(v.angle) >= kUnturnedView. A NaN angle fails that comparison and is treated as unturned. Rewriting it as !(fabs < kUnturnedView) sends NaN to the widened, turned path. That seems the more sensible reading, since a view with an undefined angle could show anything. It also matches the viewport code elsewhere, which handles NaN angles. This is the only deliberate behaviour change for ordinary inputs. Finite angles behave as before.

Tests should pin these cases down. A port with xport = INT_MAX - 10 and a large wport should give a right edge of INT_MAX, not a negative one. Window sizing should follow from that. Following an instance at a coordinate beyond int range, or at NaN, should yield a defined view position that stays in the room bounds, and extreme border and speed values should do the same. A NaN angle should take the widened rectangle. Ordinary small values must produce exactly the same results as now, including half-to-even rounding of positions like 2.5.